The PostgreSQL migration planner cannot change a domain or a sequence in place, and it does nothing about changes to a kept table's options (logged or unlogged, storage parameters) beyond a warning. Those changes should become real ALTER steps. A domain whose base type changes should be flagged as destructive only when old values may not fit the new type.

Right now the check that one PostgreSQL type widens into another sits in an anonymous namespace in this file. It is named `widens`, and only `pgAlterColumn` uses it, to mark a column's type change as destructive. The domain and sequence code that I'm putting in a separate objects file needs the same judgement. A domain's base type going from `varchar(10)` to `text`, or from `integer` to `bigint`, loses no value, but the reverse does. Copying the rules over would let the two copies drift apart. So I close the anonymous namespace just before the function and reopen it after. I rename it `pgWidens` to match the other `pg*` entry points in the detail header, declare it there, and update the one call in `pgAlterColumn`. Everything else in this file, such as `normalType`, `varcharLength` and `alteration`, stays file-local.

The behaviour does not change: equal types widen, longer varchars widen, integers widen into numeric, and real widens into double precision. Tests should pin these down, along with the reverse directions, which must still be destructive.